The service is gaining HTTPS through the TlsCertificate and TlsKey settings, but nothing checks at start-up what happens when the key file can be read by every user on the machine. Such a start should fail with one clear line saying how to fix the key's permissions, before it writes anything to the service's home. Separately, with Peers=No the peers page should answer with a plain explanation and a 404. Neither behaviour is pinned by a test of a whole service start, so either could silently regress.

AccessSettings::Read already covers ListenAddress, AllowFrom, ServerNames, WebUsers, WebPublic and Peers. With the TLS work it also reads TlsCertificate and TlsKey through ReadTls, which builds a TlsFiles object and so reads and checks the files while the settings are read. ServiceStart then keeps that object in Tls before StartUsage runs. The unit test for access settings covers a key given alone and a certificate that does not exist. What it cannot show is that a key with loose permissions stops a real start early enough. The check itself probably sits in TlsFiles, and I still need to look at it there.

So I add two tests to the start-level fixture, next to the existing case where a bad access setting ends the start and writes nothing. For the key test I need a helper that writes a real certificate and key pair under the test's home, probably the one shared with the HTTP tests. I set the key to 0644, point both settings at the pair and expect ServiceStart to throw std::runtime_error. The last log line should be the exact message naming the key path and suggesting chmod 640. Because access is read before StartUsage, usage.db must not exist afterwards, and that is the point worth pinning.

The Peers=No test needs TrafficSource=Flow and a free FlowPort so that a peer tracker would otherwise exist. I ask /api/peers for one address with curl, using -w to append the status code. I stop the service before asserting, then check the full JSON error text and 404 together, so that a change to either one shows.